In the printed-words language editor, a language file whose words cannot be written back, such as one with a bare CR inside a day name, is only reported when OK is pressed. By then half the words may have been written and the rest refused. The file should be checked when the editor opens, the user warned before typing, and a save should write all the words or none.

Today the dialog constructor translates the words and fills the fields without looking at the language file. BOKClick calls GuardarPalabrasImpresion with only the words and the Interlocutor, so any refusal, read-only or damaged, comes after the user has typed. The core now offers a JuicioIdioma that judges a file once and can re-check it before writing. ComprobarFicheroIdioma now calls the file damaged when FicheroIni cannot write it back whole. I want the dialog to hold one JuicioIdioma member, fill it in the constructor through JuzgarFicheroPalabras so the warning appears at opening, and pass it to the GuardarPalabrasImpresion overload that takes the judgement.

I keep the judgement in the dialog, not re-judging on OK. That way the user is not told twice. According to its header, the overload returns false without a second message when the file was refused at judging. I still call accept() after a failed save, as the current code does, because the globals keep the new words and the configuration file takes them. Tests should pin down that a bare-CR day name gives exactly one warning and leaves the file untouched. They should also check that a translated backslash-n is written back as backslash-n.